When the dispatch platform accepts a delivery but the disk is full, the order's state cannot be written. The acceptance must still count, for the automatic requester and the operator alike. The mark must be written once there is room, and no request may be sent twice.

Today the store layer owns the pre-send claim. ReservaPedido moves ID_MCH from the state the caller read (NULL read as "") to "ERRO ROVEZOR" with a conditional UPDATE, under CommitsWaitingForDisk so the claim survives a power cut. It reports success only when exactly one row changed. DevolvePedido puts a claimed order back to NULLIF(anterior, ''), but only while it still reads "ERRO ROVEZOR". The claim and its undo now belong with the courier request and its pending marks, which hold an accepted order until its mark can be written. Keeping a second copy in the store invites callers to bypass that path. So I drop both functions, their declarations and comments, and their two StoreTest cases. MarcaRovezor stays. Every caller still needs a look and has to move to the new path, which probably lives with the courier state.

The rules the old tests pinned must survive wherever the claim now lives. A NULL and an empty ID_MCH both count as pending. An order claimed, requested or delivered meanwhile must not be claimed again. A re-ask by hand claims from the state it read. A deleted order is never claimed. The new full-disk test covers both requesters. It checks that the answer is Accepted with state "ROVEZOR" and a writeFailure mentioning "full". The marks must hold the id while the row still reads "ERRO ROVEZOR". After the filler is removed, Write returns "" and the row becomes "ROVEZOR". Exactly one delivery is opened, and the integrity check returns "ok".